The tar reader's threaded stream and the 7-Zip folder reader each run their own read-ahead thread, decoding blocks ahead of the reader. The two copies differ in detail and must be fixed twice. I want both formats to share one read-ahead implementation, with each keeping its own block size and count. Tar extraction must produce the same data, errors and progress reports as it does today.

Today ThreadedStream keeps its own machinery. It has a Block type with an uncleared buffer, a size and a `last` flag, where size 0 with `last` means either the verified end or the inner stream's failure. It also has a mutex and condition variable, free and filled deques, a stop flag, the reader's current block and offset, and a thread declared last. decode, nextBlock, available (1, 0 or -1) and reportInput manage all this. The sevenzip32 ReadAhead already does the same job, so I am moving it to the common archivers directory. Its constructor gains a block size and a block count, because tar wants kBlocks of its own while 7-Zip wants four 1 MB blocks. The shared version must keep the buffers uncleared, since the existing comment says the memset cost a third of the CPU time over many small archives.

ThreadedStream then holds m_inner, the input counters and an m_ahead declared last. Members are destroyed in reverse order, so the thread stops before the inner stream goes. A small settle step runs after each read and, once past the end, copies the inner stream's error and what it ignored into this stream. That keeps end and damage distinct without the old `last` flag. The 7-Zip include path changes as well. Tests should check identical tar output, that an inner error surfaces only after the good data, that destroying the stream mid-read stops the thread cleanly, and that 7-Zip behaviour is unchanged.